The manager tests that switch the application language each build their own way of answering the preferences dialog. The two copies have drifted apart. The one in the test that checks the search tip, update message, wait and preview texts does not check that the requested language is actually in the language list. If the list lacks it, the test carries on with nothing selected and fails later with a confusing message, or passes for the wrong reason. Choosing a language should be one shared fixture step. It should fail at once, naming the missing language.

Two tests in the manager fixture switch the UI to Russian and back: LanguageSwitchRebuildsTheTextsAndEnglishComesBack and RussianReachesTheSearchTipUpdateMessageWaitAndPreviewTexts. Each defines a local `choose` lambda. The lambda queues an answer in fAnswers. That answer finds the "CBLanguage" combo box in the preferences dialog, selects the entry whose text matches the description, and accepts the dialog as a TDLGConf. A following call to ChangeSettings then pops that answer.

The two lambdas are not the same. The first looks up the index with findText, asserts it is not negative, and reports the description on failure. The second passes findText's result straight into setCurrentIndex. If the description is missing, for example because the combo shows a different spelling or the Russian file is packaged under another name, findText returns -1. That leaves the combo with no selection, and the dialog is accepted anyway. The test then fails much later on some unrelated text comparison, or, depending on how the settings code treats an empty selection, may not fail where it should. This is copy-paste drift, and it will happen again if a third language test grows its own copy.

I plan to lift the stricter version into a protected fixture method next to SignIn and SignedInWindow, named ChooseLanguage, and have both tests call it. Another option is to keep the lambdas and just add the missing assert to the second one. That fixes today's gap but keeps two copies that can drift again. A fixture member is the natural home, because fAnswers already lives on the fixture and SignedInWindow queues its own answer the same way. The lambda inside needs only aDescription, so it captures that and not `this`. The pointer is captured by value. That is fine because every caller passes a string literal, whose lifetime outlasts the queued answer. A caller passing a temporary buffer would break this, which is worth noting in the comment or keeping in mind.

One subtlety: ASSERT_NE and ASSERT_GE inside the answer lambda only return from that lambda, not from the test body. A missing combo box or language therefore records a fatal failure and skips setCurrentIndex and accept. What happens to the unanswered dialog after that is up to the harness that runs fAnswers; I should check that it does not hang. Either way the failure message now names the description, which is the point. The static_cast to TDLGConf assumes the queued dialog really is the preferences dialog, as both tests already assume.

Nothing else in the two tests has to change beyond replacing the `choose` calls and deleting the local lambdas. The first test keeps its separate inline answer between the two switches, which does something other than choose a language, so it stays as it is. The Russian test still skips when no Russian language file is built, so the helper is only reached when the entry should exist.

The existing assertions already pin the behaviour down. The texts must flip to the Russian strings after choosing "Русский" and come back to "Patients", "&File" and the English case strings after choosing "English". The record panels must also survive the switch. What the change adds is that a missing language entry now fails immediately in both tests with the description in the message. A quick way to confirm this is to pass a misspelt name once locally and see the ASSERT_GE fire.